The program's fixed colours are defined in several places. There are palette indices and a palette size in the program palette class, duplicated entry constants in the sky headers, and literal RGB values in the ephemerides view, almanac popup and startup picture. These can drift apart. They should have one authoritative table that every window and test uses.

Today CProgramPalette carries its own kSize, kGround, kSky and kHighlight. A sky header separately defines kSkyPaletteEntry, kGroundPaletteEntry and kHighlightPaletteEntry with the same numbers. Several UI files also hard-code QColor literals, or keep private Colour-to-QColor helpers like colourOf and the inline toQColor in the preview header. Two sources for the same index can silently disagree. I am moving the palette size, the entry indices and the named fixed colours into one colour table header under sky/. A single Qt conversion helper goes with it. CProgramPalette then just holds an array sized by kPaletteSize, with the sky entry replaced by the user's colour.

Every caller of the class-scoped constants has to switch to the shared names. That includes the preview drawer, the surface palette type, the palette-copy loops and this horizon-chart test. In the test only the lookup changes. Its ground and sky sampling still has to pass unchanged, which shows the entry numbers kept their meaning.